Exporting a large report to CSV builds every spreadsheet row in memory first, as a whole vector of cells, before anything is written. With many rows this takes a lot of memory and time. The spreadsheet for repasses should produce its rows one at a time while the file is being written. The CSV output must stay byte-for-byte the same, and so must the totals row.

PlanilhaRepasses currently builds a Planilha whose linhas is a vector of LinhaPlanilha. It emplaces one row per LinhaRepasse, typed "Mês" with mes, orgao and the values. When there are rows it then appends LinhaTotais(2, totais). The whole table lives in memory next to the Repasses it was built from. Planilha now carries a row count and a filler callback, preenche, so GravaPlanilha can reuse a single LinhaPlanilha across every row. This builder has to move to that shape like the other report builders. I'll return the count as zero when there are no lines and as size + 1 otherwise, so the totals row still appears only when there is data. The lambda treats the index equal to linhas.size() as the totals row and fills it through PreencheTotais with 2 text columns.

The lambda captures repasses by reference, so the Repasses object must outlive the Planilha. That probably holds because callers write the spreadsheet right away, but it needs checking. While I'm here I'll switch "Mês" to QStringLiteral. Tests should pin two things: an empty Repasses gives only the heading, and a non-empty one ends with a Total row that has two blank cells.